On the receipts (comprovantes) page, the beneficiary search button is hidden. Today the only ways to reach a beneficiary are the tree and the go-to. Users with many beneficiaries need to search by CPF/CNPJ or by name, see the matches, and jump to the one they want. The search window should stay open after positioning, so several receipts can be checked in a row. A search with no matches should say so clearly, with the message "Nenhum registro encontrado para o critério de pesquisa informado."

Right now the TFrComprovante constructor builds m_btnPesqBen with the other header buttons and then hides it at once. A comment says the search window is not part of this version. So the button exists in the layout but has no handler. I'll remove the hide and connect the click to a search window, TFrmPesquisarComprovante. The window needs a callback so it stays unaware of the page's internals.

The callback should position the page the same way other navigation does. It bails out if m_beneficiario or m_colecao is missing, or if GravaComprovante() fails, so unsaved edits are never lost. Then it clears the beneficiary with LimpaTudo, sets the NI and the name from the chosen row, calls m_colecao->Posiciona, and reloads with CarregaComprovante. Passing only number and name keeps the dialog decoupled from the collection.

I'm making the window modeless rather than running it with exec, because users want to locate several receipts without reopening it. Parenting it to the page keeps it tied to the page's lifetime. WA_DeleteOnClose frees it when the user closes it. A side effect is that each click creates a new window, which is probably acceptable for now. The screenshot harness gets a capture of the window with a criterion chosen.

The page test should click btnPesqBen and find the child window, search by name, and check that the grid has exactly the expected CNPJ. It should then locate and confirm the page's NI changed while the window is still visible. Last, a search with no matches should empty the grid and show the "no record found" message box.